Only the purchase receipt can save and delete its lines through the shared stock-document write code, and no document kind can save its header there. Every other stock document kind, with its own header and line tables, has to do these writes some other way. It needs the same guarantees: an audited document refuses edits and line deletions, and a number or item that is already taken gives the usual "duplicate" message instead of a raw database error. Headers and lines of every kind should follow the same rules, and the receipt's amount total should still follow its lines.

Today saveDocumentLine and deleteDocumentLine are written for the purchase receipt alone. Both go through refusedOr and both call lockOpenHeader on "Sp_mio", refusing with "已审核不能编辑" or "已审核不能删除". They insert, update or delete in a hardcoded Sp_mioDetail with fixed binds for price, number, payMoney and Memo, then call refreshDocumentTotal. Nothing here writes a document header. Kinds with other tables or other line columns (a kind that records Minimum instead of number, for example) cannot reuse this code.

I want one header write and one line write, both driven by the head table name and a map of column values supplied by the caller. The line table comes from lineTableOf(headTable), so callers never name it.

For the header, the vouCode key gets special treatment. If the map also holds a vouCode entry, in any letter case, I skip it so the key is bound only once. I then add it to the binds from the header's own field. On insert there is no row to lock yet, so I build a plain INSERT with vouCode first. On update I first lock the open header, refusing on an audited one as the line writes already do, and then SET each column. If nothing is left to set, I skip the statement entirely rather than emit an empty SET clause.

For lines, ItemCode always comes first, followed by the caller's columns. An empty oldItem means insert. Otherwise I update with the old item bound as "o", so a line can change its item.

Only the receipt keeps a payMoney total on its header, so refreshDocumentTotal runs only when the head table is Sp_mio. That applies to both saving and deleting lines. saveDocumentLine stays as a thin wrapper that builds the receipt's columns, still computing payMoney as price times number. deleteDocumentLine delegates to the generic delete with "Sp_mio". Existing callers keep working unchanged.

Duplicates are the other concern. The header check elsewhere already refuses a taken number before saving. A save can still hit the primary key, though, for example a number inserted between the check and the write. A line can also repeat an item already on the document. I catch db::DbError around the refusedOr call. When isKeyViolation() is true I return framework::duplicateText with the vouCode (for a header) or the item (for a line). Any other database error is rethrown.

The catch has to sit outside refusedOr because refusedOr only turns StockRefusal into text. Catching outside also means the failed statement is not half-reported as a refusal. I still need to confirm that the transaction inside refusedOr rolls back before the exception reaches my catch. This also needs the DbError and Refusal includes, plus QStringList.

Tests should drive real pages through their insert and save actions. They should check that:
- a number belonging to another kind is refused;
- a saved header then saves cleanly;
- a second line with the same item is refused, not thrown;
- the receipt amount follows line edits and deletions;
- an audited document refuses line edits and deletions;
- un-auditing opens the document again.

A kind whose lines use Minimum should save through the same path. Its header total should stay untouched.